The rate-change tests are too loose to catch the failures they exist for. The frame count may be off by up to 1024, so a resampler that drops what it holds at a join or at finish still passes. The recording that ends on a resampled rate is checked only in a separate mono test. The byte-order and sample-kind tests use a buffer length that never reaches the vectorised kernels' leftover loops. I want tighter, more compact tests: one recording that ends resampled and is checked closely, and format cases that cover the kernels' tails.

Today `DurationAndPitchSurviveResampling` appends half a second each at 48000, 44100, 96000, 22050 and 48000 into a 48 kHz stereo file. It accepts a frame count within 1024 of 5 × 24000. Because the run ends at the file's own rate, the resampler is probably empty when `finishWriting` runs, so the flush at the end is never tested there. That job falls to `ARecordingEndingResampledIsFlushedAtFinish`, a one-second mono 44100 recording checked within 64 frames. The two tests overlap, and the strict bound only covers a recording with a single rate.

I will fold them into one test. I add a sixth half second at 44100, so the recording ends resampled and the flush at finish is exercised alongside every join. I also tighten the bound to 64 frames around 6 × 24000. Losing a little at each of five joins plus the tail would then show. The 1024 bound would absorb almost any such loss. The loop measures windows that start 2000 frames into each half second and span 20000 frames, which keeps them clear of the joins. The last window ends at 142000, inside the roughly 144000 frames expected. Each check streams the window's start instead of using `SCOPED_TRACE` over the rate. The format and rate asserts at the top go. Whether `readWave` already guarantees a complete, well-formed file needs a look before I rely on that.

`CombinedChanges` goes as well. Its 1024-frame and 2 Hz tolerances made it a weak duplicate of what the rate and channel tests pin down more strictly. It was also the one place feeding 16-bit big-endian non-interleaved buffers, so I still need to check that planar big-endian input is covered elsewhere, probably in the buffer-maker tests that now go through every format interleaved and planar.

In `ByteOrderOrSampleKindAloneIsNoticed` the length of 64 frames is a multiple of any vector width the kernels use, so the scalar remainder after the vector loop never runs. The codecs are built for several CPU levels through target clones, and the direct kernels for float32 to 32-bit and 16-bit integers and the 16-bit byte swap each have such a remainder. A mistake there would escape. An odd length of 61 still reaches the vector path and leaves a remainder at every plausible width. The comment should say that the odd length is deliberate.

Both table-driven tests lose their named `Case` structs in favour of a const array of an unnamed struct, with the flag constants declared ahead of it. This is only about compactness and does not change behaviour. The channel test also stops asserting the read-back channel count separately. The expected sample vector already differs in length and order if the channel count is wrong, and the failure message now names the channel count.

Together these tests should pin down four things. The frame count stays within 64 of six half seconds even when the last buffer is resampled. Every half second, including the last, is a 1 kHz tone at 0.5 peak, with identical left and right. Channel mapping matches exactly for mono, six-channel and stereo sources. Integer against float and little against big-endian are each decoded correctly on lengths that run both the vector body and its tail.